The employer screen test's year-change golden records only a single change to 2005. It never checks that rows for rates introduced later appear only from their first year: QPP, Quebec's EI, the PPIP and the second CPP. A regression in that per-year row visibility would pass unnoticed, so the test should pin it down.

Right now the test answers Yes to the question, types 2005 into EditTaxYr, and writes the accumulated text plus controlsOf(*s.screen) to the "employer_screen_years" golden. That snapshot covers one year. It doesn't show which year-dependent rows become visible or hidden. The rows I care about begin in different years. QPP starts in 2001, Quebec's EI and the PPIP in 2006, and the second CPP in 2024. The useful years sit on either side of those boundaries: 2000, 2001, 2006, 2023 and 2024.

I'll keep the existing controls dump. After it, for each of those years, I'll answer the question, type the year, and collect the QLineEdit children whose objectName matches QPP, CPP2, QcEI or PPIP. I'll filter them with isVisibleTo on the screen, because isVisible would depend on whether the window is actually shown. Each year gets one line in the same golden, listing the visible names. The golden file needs regenerating, and I should check that the object names really contain those substrings.